When the bank file is replaced or moved while the program runs, and the user ends the program from the hub with no test window open, the program simply ends as though all was stored. It should give the same ending as every other way out: a box telling what could not be stored, and an exit status that is not 0.

Today `TestDoor::LeaveOpenTest(LeavingRoad)` checks whether `frmMain` is open. If it is, it forwards to `frmMain::Pass`, and that is the only place that consults `replaced_bank::EndInstead`. When no test window is open, it returns `PassageOutcome::kStored` straight away, so the replaced-bank check never runs on that path. `EndInstead` takes a `const frmMain&`, so it cannot be called at all without a window. That is the cause.

I change `EndInstead` to take a `const frmMain*`, with null meaning "the end alone, no test window". In the no-window branch I call it with `nullptr` and return `kRefused` when it acts; `frmMain::Pass` passes `this` instead. The other way would be to fake a window or duplicate the box-and-exit logic in `TestDoor`, and that would split the behaviour. `EndInstead` itself has to be checked for every dereference of `w`: with no window, "session taken" and "typing dropped" are presumably false. A test should pin down that a hub-only end on a moved bank refuses and shows the box, and that on the claimed bank it still returns `kStored`.